Two calls in `setPageParams`, for the `RecipientFIDN` and `Box1` parameters, run past the project's line-length limit. The formatter would rewrap them, so the file does not match the project's formatting. They should be wrapped to fit the limit. What the function sets for each page must not change: the masked recipient number, the amount in Box1, and every other parameter.

`setPageParams` fills a `ReportProject` with invented payer and recipient values for a given page number. Two of its calls are each written on one line that runs past the column limit; the other calls all fit. The limit is probably 120 characters, going by the widest lines elsewhere in the project. `RecipientFIDN` builds a masked number from `page % 10000`, padded to four digits with zeros. `Box1` joins `1000 + page * 7` with `page % 100`, padded to two digits. The only problem is layout. The values are correct.

I will break each call after its first argument and indent the continuation to line up under that argument, which is what the formatter would do. I will leave the `QStringLiteral(...).arg(...)` chains alone. Moving them into locals or changing the padding arguments would touch behaviour for no gain. This is purely a reformat, so the argument expressions must keep their exact text. Nothing else in the function needs to change. The existing tests that consume these parameters should pass unchanged, and running the formatter over the file afterwards should leave it as it is.